The link code keeps its serial-port state and the channel database in process-wide globals. Every caller shares them: the transfer dialog, the command-line tool, the end-to-end tests and the link benchmark. A transfer can't be given its own port state, and the benchmark can't run a transfer against a database it owns. A dialog also has to clear shared callbacks when it goes away. The port state and the database should belong to whoever runs the transfer. That makes each transfer self-contained, and it lets the benchmark and the tests set up their own state without touching anyone else's.

The benchmark's `buildDatabase` and `writeImage` take no database argument. Right now they work on a `db` that is not declared inside them, so it is probably the shared global, and `DB_ResetState(db)` resets that same object. `transfer` opens the port with `COM_Open(sim.link())`. It hooks completion through `comState().notify`, and the cancel timer calls `COM_RequestAbort()` with nothing to say which transfer it means. The workers `STB_DownloadThread` and `STB_UploadThread` take no arguments and reach both globals on their own.

The cause is the link API itself, not the benchmark. The workers, `COM_Open`, `COM_RequestAbort` and `COM_SilenceMs` now take a `ComState&`, and the workers also take a `DbState&`. So every caller has to hold its own state and pass it in. The dialog keeps an `m_com` and an `m_db`. The command-line tool builds a `ComState` on the stack. The benchmark has to follow the same pattern.

In the benchmark, `main` will own a `DbState db` and pass it to `buildDatabase`, `writeImage` and each `transfer`. Inside `transfer` I create a fresh `ComState` for each run, instead of resetting a shared one. That way the completion callback and the abort can never leak from one run into the next. This matters because the idle runs call `transfer` twice in a row, each time with a cancel after 5000 ms.

`timed` takes `std::function<void()>`, so I wrap the worker in a lambda that captures `com`, `db` and the worker pointer, and throws away its exit code the way the old direct call did. The cancel lambda now captures `com` by reference and calls `COM_RequestAbort(com)`. Both lambdas run before `transfer` returns, so the local `com` outlives them. The function-pointer parameter becomes `int (*)(ComState&, DbState&)`.

One alternative is to keep a global and add an accessor. I'm not doing that, because it would keep the one-shared-state problem that this change exists to remove. The signal handler in the tool is the one place where a global is unavoidable. There it holds an atomic pointer to the current `ComState`, and that pointer is cleared when the guard ends.

For the database, the final `DB_ResetState(db)` in `main` now resets the local object rather than the global, which is what I want. The seed, sizes and floors are unchanged, so the reported numbers should stay comparable with earlier runs. I still need to check that `packetBytes()` and `packetCount()` don't read the old global database. If they do, they would return zero or stale counts and the floors would be wrong, so they may need `db` passed in as well.

Other callers move in step with this. The dialog no longer clears `notify` and `prompt` in its destructor, because the state dies with the dialog. The tool gets a byte-gap option, since the port state now carries `byteGapMs`. The end-to-end fixture passes `db` to its helpers and uses its own `m_com`.

A test should pin down that a download over a line paced like the box's still takes at least the byte gap for every packet byte, plus the 10 ms and 100 ms pauses, measured from the call to the end. It should also check that the round trip still hands back the demo tree that was sent. For the benchmark, running it with "download", "upload" and "idle" is enough to confirm that each run completes or cancels against its own state.